The mapping page still comes out in English when the interface is French. Its rows' group words "Instruments" and "Drumset" are hard-coded, as are its date line and labels. The page should follow the interface's language, so that a French user sees a fully French page.

Today CRowBlock::Append fills the ValueGroup placeholder with the literal strings "Drumset" or "Instruments", depending on bDrumset. No language setting reaches those words. I want them to come from the string table through IDS_ZTLINSTRUMENTS and IDS_ZTLDRUMSET, so the catalogue can translate them the same way it translates the rest of the interface. Append runs once per row entry, so looking the text up there would repeat the same lookup and escape for every row. Instead I fetch both strings once in the constructor and keep them in m_strInstruments and m_strDrumset, passing each through HtmlEscape. A translation may contain characters that need escaping in HTML, and the English literals never did.

This means the constructor depends on the string table being ready, which is probably true wherever pages get built. I also need to update the header comment on ValueGroup. A test should load a bank under a French interface and check that the page shows the French drumset word and no "Drumset".